Writing an XML export is slower than it needs to be. Every text element goes through escaping, which builds a fresh copy of the string even when the text is plain ASCII with no markup characters. That is true of almost every text, including the long lists of sample values. We want such texts written straight out without a copy, and the output must stay byte-for-byte the same.

Today `WriteText` always calls `EscapeText`, which probably ends up in `ToAsciiXml`. That function reserves a `std::string` and walks the UTF-8 character by character, emitting `&#n;` for anything outside ASCII and, when asked, entities for `&`, `<` and `>`. For a text that needs none of this, the whole pass is wasted, and a large list of sample values pays for it in full. I'll add a check on the raw view. It is plain if `AfxAsciiPrefixLength` covers the whole text and, when markup escaping applies, none of the three markup characters occurs. If so, `ToAsciiXml` returns the input unchanged. `WriteText` also checks itself and hands the original string to `WriteElementLine`, so no escaped copy is built at all.

I'd rather test inside `ToAsciiXml` and not only in `WriteText`, because it covers any other caller, including the one that doesn't escape markup (escapeMarkup false). Edge cases: the empty text counts as plain; quotes aren't in the markup set, and that matches what `ToAsciiXml` already escapes. A test should pin down that plain, markup-bearing and non-ASCII texts give the same output as before, and that each of `&`, `<` and `>` alone still forces escaping.